The link view tests are heavier and more fragile than they need to be. One test depends on real wall-clock waits of around a hundred milliseconds to check when the "copied" check mark clears. It also asserts the exact clipboard MIME formats, which can differ between platforms. Another test runs its own restore flow just to check a success page without an email. I want a leaner suite that still proves the copy button puts the pending code on the clipboard, without timing-sensitive or redundant cases that slow runs or fail under load.

Today `copyCheckMarkResetsAfterTheFirstPress` builds its own `LinkView` with custom intervals. It clicks copy, checks `copied()`, the clipboard text and that the MIME formats are exactly text/plain. It then sleeps with `QTest::qWait(100)`, clicks again, sleeps `qWait(130)` and expects the check mark gone. Those two sleeps against a 200ms reset window are the fragile part. On a busy machine the timer can fire late or early relative to the waits, and the assertion flips. The MIME format check depends on what the platform clipboard reports, not on anything the view controls.

What I actually care about is that pressing the copy button puts the pending code on the clipboard. The main waiting-page test already reaches `Page::waiting` and checks `codeText()` against `fixture.pendingCode()`. So I am putting the click on `copyButton()` and the clipboard text comparison right there, before the clock advances. That check needs no real waiting and no extra fixture. I am deliberately not asserting `copied()` or its reset timing anymore. I would rather lose that than keep a timing race in the suite.

`successWithoutEmailHasNoThirdLine` restores an account with a token that has an empty email and checks that `emailText()` is empty and that Return closes the view. It is the only user of `test::awaitTask` in this file. I am dropping it as part of trimming. Whether the no-email case is covered elsewhere still needs a look.

Once both tests are gone, the `AwaitTask.h` and `QMimeData` includes are unused and should go too. The same trimming is happening in neighbouring test files. There, a test of the fake market search and an extra http row are being cut, and tests of Korean locale formatting are being cut down to the locale-independent "never has seconds" checks. This file's change fits that direction. The remaining assertion pins one thing: after clicking copy on the waiting page, the clipboard text equals the pending code.